Opening a file needs a record of what the file on disk was at that moment: its size, time and, for files up to the hashing limit, an MD5 of the content. Today that record can only reuse content the caller still holds in full. Otherwise the file is read again. Files are now to be read in chunks on a worker thread, without keeping all their bytes. The record should still come from the bytes actually read, without holding the whole file in memory and without a second read.

At present `readDiskStamp(path, content)` stats the file. If the size exceeds the 8 MiB limit, kept in an anonymous namespace here, it returns size and time only. If the caller passed content of the same size, it hashes that content. Otherwise it opens the file and hashes `readAll()`. So a caller has to keep the entire byte array alive just so the stamp can be hashed. The new chunked reader will not keep it. Falling back to re-reading the file would double the I/O. Worse, the hash could then describe a version of the file other than the one the editor loaded.

I'll add an overload that takes the content size and an already computed MD5, where an empty hash means "not hashed". The hashing limit moves to the header as `StampHashedBytes`, so the reader knows whether to hash while streaming. The pointer version stays for other callers and delegates. With no content, or content over the limit, it passes -1 and an empty hash. Otherwise it hashes the content and passes that. A size mismatch between the passed size and the stat still forces a fresh read, as before.

An empty file is fine, because MD5 of nothing is not empty. The document service then has to take the stamp from the read result rather than compute it itself. Tests should check that a stamp built from a supplied hash equals one built by reading the file, that a size mismatch rereads the file, and that files over the limit carry no hash.